On a short wave view, such as the one on the editing page (112 pixels inside its border), the row of text labels under the wave does not show its texts whole. Part of the lettering is lost at the view's lower edge or at the edge of the row. Each label should appear in full, in its caption colour and label font, at every view height down to that of the editing page. This should hold whether the track is narrower or wider than the view. A label that is cut off is hard to read and looks broken.

The wave view draws its waveform down to `waveBottom` and uses the strip between there and the bottom of the client area for the labels of the text ranges. At taller heights that strip is probably deep enough for the label font. As the view gets lower, the layout seems to keep giving the wave its share, and the strip left underneath is probably shorter than a line of `labelFont`. The label text is then clipped. The cause probably lies in how `WaveViewLayout` splits the height. It needs a look at whether it reserves a fixed or proportional strip rather than one sized from the font's height.

I want the layout to keep room for a whole line of the label font and let the wave give up the difference. The other option the code offers is to shrink the label font or its drawing box on low views. That would keep the wave's height but make the labels smaller and would still not guarantee they fit, so I prefer the first. The track's width relative to the view matters too. With 300 or 900 blocks in a 500-pixel view, the ranges map to different pixel spans, and the layout must not squeeze or shift a label so that it is cut horizontally either.

The test needs a measure of "whole" that does not depend on exact glyph shapes. I will count the pixels in the caption colour, `waveview::kCaption` from `WaveViewStyle.h`, inside the strip below `waveBottom` and across the first 260 columns. I will compare that count with the count I get from drawing each text alone, unclipped, in the view's `labelFont` on an off-screen bitmap. If any part of a label is missing, the counts differ. Drawing with a transparent background keeps the fully covered pixels in exactly that colour in both places.

The test should sweep heights of 100, 112, 121, 130 and 200, with the 112 of the editing page among them, and both track lengths, with a trace naming each case. Two Chinese labels on ranges 0–120 and 120–260 test text that fills its range. A false pass is possible if other drawing in the strip happens to use the caption colour, so I should check that nothing else under the wave paints in it.